The window's settings are described twice. The app context has its own window config, and the host has a separate settings struct. These carry the same defaults: size, minimum size, title, label and background. main has a hand-written converter between them, which also packs the colour into a 24-bit integer and drops the alpha. The app identifier string is also hard-coded in the context header, and the test expectations repeat the version as literal text. I want one definition of the window and of the app identity that every consumer uses. Then the values can no longer drift apart.

Today the context header defines APP_IDENTIFIER as a literal, along with Rgba and WindowConfig. AppContext also carries version, description and scheme. The host header defines HostWindowSettings with the same defaults as std::string fields and a uint32 background_rgb. main's window_settings() copies field by field, packs red, green and blue into the integer, and uses context.identifier as icon_name. So the alpha is lost, the defaults live in two places, and the GTK host hard-codes PAGE_FILE instead of honouring start_page.

My plan is to move the identifier into a small identity header and WindowConfig plus Rgba into a window-config header. The context includes both, and the host includes the window-config header. I prefer this to keeping the converter and making it lossless, because it removes the second source of truth entirely. WindowConfig has to gain icon_name, since the host's settings struct carried it and main filled it from the identifier. The host converts the string_views to std::string wherever GTK needs a C string. set_window_background now takes an Rgba, the web view background uses the real alpha, and the load URI comes from start_page. AppContext drops version, description and scheme; I still need to check that nothing reads them. The state-folder header stops including the context and only documents the identifier.

The tests that compare against "Wendaro/0.1.0" should build the expected user agent from app_version. That way they pin the format rather than a release number. A host-level check that the start page and background reach the web view would be worth having too.